Saving over an existing file misbehaves in three ways. The new file loses the old one's permission bits. A file the user may not write still gets replaced. A writable file inside a read-only directory cannot be saved at all. Saving should respect the target's permissions and still work in that last case.

Today `do_file_open` creates a temporary file in the target's directory, and `do_file_commit` renames it over the target. So everything hinges on the directory. Whether the user may write the target is probably never checked, because a rename in a writable directory can replace a read-only file. The renamed file carries whatever mode and owner a freshly created file gets, not the old file's. And when the directory is not writable, no temporary file can be made, so the save fails even though the target itself could be written.

I keep the temporary-file route as the normal path and add to it.
- The open refuses an existing target the user may not write.
- The replacement gets the old file's permission bits. I try its owner and group too, and accept that a plain user may only keep some of them.
- When the temporary file cannot be made but the target exists and is writable, I truncate and write the target directly. An empty `temp` marks this in-place case.
- Commit and abort must then skip the rename and the removal. In place, a failed write leaves the file incomplete, and the header comments have to say so.
- A missing target in an unwritable directory still fails.

Tests should pin down:
- the mode is preserved,
- a read-only target is refused and left untouched,
- the in-place path is taken and works for a writable file in a read-only directory,
- abort in place does not delete the target.